The saved-positions file can lose data without warning. A file holding more positions than its Count says, a Count of zero with positions in it, or a document that does not open with the position list, all load quietly as a shorter list. The save at the end of the run then overwrites the original. Only outright load errors keep a copy today, and that copy always has the same name, so a later failure can clobber it.

Wanted:
- Any partial read keeps a copy of the file and tells the user, naming the copy.
- Earlier copies are never replaced.
- Write failures give the system's reason.
- The list starts fresh for each test instead of living in program-wide state.

Today the list is a function-local static reached through PosList(). LoadPositionList and SavePositionList work on it, a handler is registered through SetPosListLoadedHandler, and two file-scope flags, LoadFailed and BackupKept, record whether this run's load failed and whether the copy landed at PosListBackupPath. ReadPositionFile returns nothing. Three cases leave the list silently incomplete: a first child that is not PosList, positions after the Count-th node, and a Count of zero or below. None of them trips the backup logic, so SavePositionList overwrites a file we only partly understood.

I want ReadPositionFile to return a note describing what it left unread, empty when the list holds everything. These cases are not errors: the list is filled as far as the file allows, and throwing would discard that. The loader then treats a non-empty note like a failure. It copies the file aside first, then throws a message that says a copy was kept and names it. For trailing nodes I only count elements named Position beyond the Count, through a small sibling scan. Some other trailing node is no loss, so it should not cause a backup.

The globals and the one-run flags make all of this awkward to test. Tests currently have to clear the static list, reset the handler and call a load that finds no file just to forget an earlier test's state. I'll fold the list, its file name, the loaded callback (OnLoaded), the backup path and the load state into one object, TPositionList. The main window owns it, and each test gets a fresh one. Callers that used PosList() and the free load and save functions need moving to the object; the main window and the saved positions dialog are the likely ones, and I still need to check for others. PosListPath stays.

The backup name becomes .bak, then .bak1, .bak2 and so on, taking the first free name, so a kept copy is never replaced. BackupPath is empty when no copy was made in this run. If the copy cannot be written, for example because the disk is full, Load says the file will not be replaced, and Save refuses to write. Save should try the copy again before writing, so that once space returns the copy goes down before the file is replaced. A file that reads cleanly must keep no copy.

For writes I'll switch SaveBytes to a shared atomic-write helper that throws with a reason, and build the message as "Unable to write to" plus the file name and that reason. The QSaveFile path's errorString probably does not reliably carry the system's cause after a short write. The settings file will probably share this helper, so its tests now expect ": Not a directory" and ": File too large" suffixes.

The tests should pin down several things:
- A partly read file keeps its copy, the message says so, and a later Save leaves the copy untouched.
- Three such files in a row land in .bak, .bak1 and .bak2.
- A whole file keeps no copy.
- ReadPositionFile's note mentions extra positions and names the unexpected element, and is non-empty for a negative Count.
- Under a size limit, a failed copy leaves exactly one file in the folder; a later Save makes the copy.
- A full-disk save names "File too large" and never "Unknown error".